The settings dialog, once asked to close itself from inside one of its own handlers, is never freed when it lives in a GLib-based host that drives its own main loop instead of a Qt event loop. It should be freed right after the triggering event returns, whatever loop the host runs.

Today, when a handler asks the dialog to go away, DropAfterHandlers sets dropPending_. If handlerDepth_ is zero it calls deleteLater at once. Otherwise the HandlerScope destructor calls deleteLater when the depth drops back to zero. Deferring is correct, because the control whose event ran the handler is still on the stack. The problem is how it defers. deleteLater's deferred delete is, as I understand it, only acted on by a Qt event loop, and a GLib host never runs one. So the form probably just leaks there.

I'll route both sites through one private helper, PostDeletion, declared in the header. It queues a lambda that runs delete this, using QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call is an ordinary posted event, so any message processing after the current event delivers it, the host's own loop included. Deleting right away is not an option, for the stack reason above. The depth check and the dropPending_ gate stay as they are. A test should request the drop inside a nested handler and check the form survives until the outermost scope exits. It should then check the form is gone after only plain event processing, with no Qt event loop running.